When a frame store is saved, every position flagged as a difference frame is stored as a difference entry, however much of the picture changed. On scene cuts or heavy motion, those changed blocks can cost more than a full key frame of the same picture. I want an opt-in mode, `--adaptive-keys` on the encode and publish commands, that stores such frames as key frames instead. The save summary should report how many frames were converted this way.

This is the header, so what I change here is the settings, the summary and the entry point. Today FrameStoreSettings carries the per-position flags, the sheet height and the caption, and the writer follows the flags exactly. A difference flag always produces a difference entry packed into a sheet. I add a boolean to the settings, default false, so every existing caller keeps exact flag behaviour. I also give the convenience writeFrameStore overload a trailing defaulted parameter, after summary, so current call sites still compile. FrameStoreSummary gains two counts: how many difference frames became key frames, and how many of all the choices needed a trial encode rather than a cheaper estimate.

In the writer, the block sums are computed once. They are reused both for the real change mask and for the chooser's mask at its own quality. When a frame is promoted, the open difference sheet has to be completed first, the same as before any key entry. After that the frame becomes the new "N" reference. Tests should check three things. With the mode off, output matches the flags. With it on, a scene cut becomes a key frame. The summary counts match what was written.